The coupled two-phase displacement system can only be filled from the energy rows. A joint Newton solve of pressures and enthalpies also needs the mass (pressure) rows moved into the even rows and columns. Without this, the joint solve cannot be assembled, and the evaporator stub loops that motivate it cannot be tried.

Today displacement_rows does three jobs at once: it zeroes C's matrix, then walks the network's profile and copies every stored element of ENERGY into slot (2r−1, 2c−1), clearing the source, and copies the right-hand side into 2r−1. After that it goes on to the conductance and grouping work. The copy walk is the part I need a second time, for the pressure rows, which belong at (2r, 2c). So I am pulling the walk out into its own function with an enum CoupledRows that picks a shift of 1 for energy and 0 for mass. I prefer this to duplicating the loop or passing a raw offset.

The zeroing of C.matrix stays in displacement_rows and is not part of the new walk. That way a second call for the mass rows does not wipe the energy rows already placed. Each call still clears FROM's matrix; the right-hand side is copied but not cleared. InflowCoupling must skip rows solved jointly, because the joint system already holds that coupling. A test should fill both row sets and check the interleaving, the right-hand sides, and that both source matrices end up zero.